The HTTPS transport tests run against a hand-rolled in-test loop that only queues posted tasks behind a mutex and never schedules timers, not the run loop the Linux host actually uses. That means the tests never check that the transport works with the real loop: that completions are posted to it and arrive on its thread, and that nothing is left on it once the transport is destroyed. The tests should drive the real Linux host run loop on the test thread, with the same deadlines and the same exactly-one-completion checks as before.

Right now the fixture owns a TestLoop, a private RunLoop subclass. Its post() pushes onto a deque under a mutex and notifies a condition variable. scheduleTimer returns nullptr. run and stop do nothing. runUntil pops and runs tasks on the test thread until a predicate holds or a steady_clock deadline passes. The exchange helper waits with runUntil(kDeadline) and then calls runUntil with a zero limit to flush anything left over. The destroy-in-flight test also checks queued() is zero. This works, but it tests the transport against a loop nobody ships. Anything specific to how LinuxRunLoop wakes up, queues cross-thread posts or stops is never exercised here.

I want the fixture to hold a LinuxRunLoop made with LinuxRunLoop::create(). Since create() returns a unique_ptr that could be null, SetUp should assert it first. The transport then takes *m_loop. m_loopThread stays as the constructing thread, and that is also the thread that calls run(), so the onLoopThread check keeps its meaning.

The real loop has no "run until predicate" entry point. I'll build one as a free function template on top of the public RunLoop surface. It schedules a one-shot timer at LinuxClock().now() plus the limit; the 0 passed as the second argument is what I take to mean one-shot, which I should confirm. The timer sets a late flag and calls stop(). The function calls run() in a loop while neither done() nor late holds, then invalidates the timer and returns done(). Because run() only returns on stop(), the completion callback in the exchange helper must call m_loop->stop() itself, or the loop would sit until the deadline timer fired. The while loop guards against run() returning for some other stop request before the predicate holds. Invalidating the timer afterwards matters so a stale deadline cannot fire into a later run(). I'm assuming the timer closure only runs inside run(), so capturing late and loop by reference is fine. The limit type becomes std::chrono::seconds, and kDeadline is a sum of seconds literals, so that fits.

For the flush, I'll post a task that calls stop() and then run(). If posts are FIFO, everything already queued runs before the stop, which replaces the zero-limit runUntil. This relies on the loop running posted tasks in order. I believe it does, but it is worth a look in the loop's implementation.

In the destroy-in-flight test, the old code ran the queue with a zero limit and then asserted the queue was empty. The real loop has no queued() accessor. Instead I'll drain once after the transport's scope ends and check completions == 1 and an empty body. The comment should say the failure must already be posted when the destructor returns. If it were posted late, drain would miss it and completions would be zero, so that property stays pinned down. In that test the completion callback doesn't call stop, which is fine because drain stops the loop by its own posted task.

The includes change with this. condition_variable, deque and mutex go away, and linux_clock.h and linux_run_loop.h come in. The exchange helper's assertions stay as they are: the exchange ends before kDeadline, exactly one completion, and delivery on the loop thread. Now they check all of this against the production loop, including the wake-up path when the transport's worker thread posts into it.